The startup time that TIDEWAKE_REPORT_STARTUP prints comes out too low. The timer starts only after the application object is created, and the number is printed before the title screen has actually been drawn. The report should measure from the very start of the program until the title screen is on the display, so that work to speed up startup can be judged against a true figure.

Right now main builds the QApplication and sets the application name first, and only then starts the QElapsedTimer. Whatever it costs to create the application object, such as connecting to the platform, never shows up in the reading. The figure is also printed straight after host.Start() returns, before the event loop has run. The title screen has probably only been queued for painting at that point, not shown. So the number leaves out time at both ends.

I'll start the timer as the first statement of main and create the application after it. QElapsedTimer doesn't need an application instance, so that order should be fine. Inside the environment-variable branch I'll call QApplication::processEvents() before printing, so pending paint events are handled first. That call only happens when the report is asked for, so a normal launch doesn't change. One processEvents pass may not always flush a frame all the way to the screen, but it is close enough for comparing runs. A test should check that the message still has the same wording and that it only appears when the variable is set.